Today each card text reader, and every card unpack or pack, builds its own archive reader from a library search, wraps its file in a COM-style stream, and works through raw interface pointers. The wanted outcome is that the card search and the card pack and unpack code share one loaded archive engine, handed in by the caller, and use plain owned objects for readers, writers and streams. The COM-style plumbing should no longer leak into card-level code. Reading card text must behave as before: members unpacked, picture left packed, archive closed at the end.

CardTextReader currently takes an ArchiveLibrarySearch and calls createArchiveReader with ZipFormatClassId, so every reader locates and loads the archive library on its own. In read() it wraps the opened file in an EngineStream that owns it, hands the raw pointer to openCardStream, and then resets its own reference. The interface types leak upward through IArchiveReader, ComPtr and sevenzip::IInStream. The other card code changes alongside it: openCardStream takes an ArchiveReader and a std::unique_ptr<ByteStream>, unpackCard and packCard take an ArchiveEngine&, and the benchmark setup holds a std::shared_ptr<ArchiveEngine>.

So the constructor should take a std::shared_ptr<ArchiveEngine>. I move it into engine_ and build reader_ as a value ArchiveReader on *engine_. The order of the members matters here. engine_ has to be declared before reader_ so it is set up first and torn down last, and the header needs a check for that. Sharing ownership, rather than taking a reference, keeps the engine alive for as long as any reader in the search threads still uses it. It also fits the caller: the benchmark passes setup->engine straight to ContentSearch, which probably hands it to each reader.

In read(), the file's unique_ptr is moved straight into openCardStream, so the EngineStream wrapper and the stream.reset() dance go away, and the engine_stream include goes with them. <utility> is needed for std::move. The CloseAtEnd guard stays as it is but holds an ArchiveReader&. That way closeArchive still runs on every exit, including when openCardStream or unpacking throws. A test should pin down that a card's note and table text still reads correctly and that the picture stays packed. It should also cover a second read() on the same reader after an earlier one failed, which shows the archive really was closed.